The clause that matches a column against a set of keys ("id IN (SELECT value FROM json_each(?))" and its NOT IN form) is copied by hand into the ledger, card readings, requeue, intake and sync code. Its key-set encoder sits in the transfer ledger. The clause and its encoder should be written once and shared by every statement, so they cannot drift apart.

Today the ledger's delete statement spells out "chiave IN (SELECT value FROM json_each(?))", and key_set, which writes the keys as a JSON integer array, is defined in this file and declared in the ledger header. The same clause text is copied across the other files, sometimes in IN form and sometimes as NOT IN. If the encoding ever changes, every copy has to change along with key_set. I want a shared key set header that provides key_set and builders for the in and not-in clauses taking a column name. This file drops its key_set definition and builds kDelete from in_key_set("chiave"). Since that builds a std::string at startup, kDelete can no longer be a constexpr char pointer. Callers in other files still need a look: they should include the new header and build their statements the same way.

A test should check that the in and not-in clauses split the rows exactly, using an empty set, an unknown key, negative keys and unsorted keys. For example, a set that holds 99999 and -1 must still match only the rows that exist. The existing test that key_set writes "[-5,0,12]" should keep passing.